Unattended installs sometimes relaunch elevated for no reason. This happens when another install briefly takes the work folder number this run picked and then removes it again. Such a run should move on to the next number. It should relaunch only when a plain file blocks the name or it lacks the right to create the folder.

In MakeWorkFolder, when creating the numbered work folder fails, an unattended run goes on to the next number only if IsFolder(destination) is true at the moment it checks. Any other outcome returns 0, which leads to the elevated relaunch. The check is made after the failure, so it can miss another run's folder. If that run has already removed its folder, or is about to, the attributes come back invalid and we relaunch even though there was no permission problem. The real question is why the creation failed, not what sits at the path now. So I read GetLastError first and look for ERROR_ALREADY_EXISTS. I still need to confirm that nothing between the failing create and this test overwrites the last error.

With that error, the one case still worth relaunching for is a plain file in the way. So I replace IsFolder with IsPlainFile, which is true only for existing attributes without FILE_ATTRIBUTE_DIRECTORY. A name that has vanished again counts as taken and we move on. Any other error, such as access denied, still returns 0. The concurrent end-to-end test should change to match. Threads should keep making and removing the first few free UnpackDirN folders while several /S runs go one after another. Each run must exit OK, its log must never mention a relaunch, and it must record Setup.exe's exit code 0 once per run.